In the level editor, opening a level whose file exists but is not a whole level (cut short, for example) ends the program, and any unsaved edits are lost. It should open as a new, cleared level, the same way a missing file does, and saving it should write a proper level again. Separately, pressing TEST when the level cannot be saved (say a folder holds the level's file name) plays the old file and returns with it, which throws away the edits. TEST should not run in that case, and the edits should stay.

Today the editor treats a missing level file as a fresh, cleared level. A file that is present but too short goes down the loader's fatal path, and the whole program exits. The test for that case writes the first 100 bytes of a valid level as shol4.dat and then steps to level 4 with MenuNextLevel. I expect the cleared map, with 1 at cell (2,2). I also want a painted tile to survive a save, a Clear and a Load, and the saved file to come back at its full 174 bytes. That last check pins down that the editor really writes a whole level, and not just that it survived the bad file.

The TEST button currently saves and then starts play without checking whether the save worked. When the save fails, play runs the old file on disk, and on return the editor reloads that file, so the edits are silently gone. The loader-side tests suggest SaveLevel reports failure through RtErrorCode 3 and does not end the program. So the editor's TEST path should probably check that code after saving and stay in the editor when it is set. The alternative would be to keep the edits in memory across the run, but that hides a real failure and still plays something other than what the user sees.

For the test, I make the save fail by creating a directory named shol5.dat with a file inside it, so it cannot simply be replaced. I set LEVEL to 5, start the editor, paint cell (1,1), and press TEST. I expect e.next to stay None and PLAY_MODE to stay 0, and the painted cell to remain. I release the button only after those checks, so that the press alone is what gets tested. I still need to check whether the editor should also say something to the user on a failed save.